At start-up the main CAD window flashes: it is centred at its default size, then shown, and the file browser can paint an interim folder before settling on the one asked for. The first visible frame should already be the final one, at full size, with the browser showing the requested folder.

Today main builds TFrmCAD, centres it on the primary screen's available geometry using its current width and height, and then calls show and activateWindow. Centring uses whatever size the form has before it is shown. Anything that later resizes the window, such as a restored window state, or fills the browser, happens after the first paint, so the user sees intermediate frames. The window's own class holds the window state and knows when the browser has reached its folder. So the fix belongs there, not in main.

I hand the work to two members on the form: PrepareFirstFrame sets the final geometry, and HoldBrowserUntilStart keeps the browser hidden until its start folder is ready. Both run before show. The centring code and the QScreen include go. The hold must end even if the folder cannot be reached, so I pair it with EndStartHold. A test should check that the window's size right after show equals the saved size.